Hiding a panel window currently kills its gauges, and showing it again reinstalls them. For the Flydat gauge this is wrong. It saves engine hours at kill and reads them back as its base at install, while the engine clock counts the whole flight, so a hide and show within one flight counts the time twice. The warning lamps also lose the Flydat's warning. Hidden windows should keep their gauges running, and the gauges should only stop being drawn and stop taking the mouse.

Right now `SetWindowShown` and the deferred `ApplyWindowChanges` call `KillWindow` when a window is hidden. That kills every installed gauge in it, so `installed` doubles as "on screen". The command handlers rely on that. Press and Hover take the instance through `InstalledInstance`, and Display skips instances that are not `installed`. If hiding no longer kills, these would keep drawing and clicking gauges that sit in a hidden window. The Flydat install-time clock check exists only to survive kill/install cycles, and it becomes unnecessary. Its test moves to "the base is the record, whatever the clock reads".

I am dropping `KillWindow` and adding `Host::Visible`, which means installed and in a window that is shown. I could gate on `window.shown` at each call site, but one predicate keeps the host, the pictures and the commands in agreement. In the commands, I'm wrapping `InstalledInstance` in a `VisibleInstance` helper that fails with "is in hidden window N". That way a test driver learns why a press was refused, rather than getting a silent miss. Display filters on `Visible`. `PanelPictures::Input` does the same, and the error from `TakeInstance` says whether the gauge is uninstalled or in a hidden window. Instance listings gain a `shown` field. One edge case is a held button in a window that is hidden. The hold has to be cleared in both hide paths, or a repeat would keep firing into an invisible gauge. Tests should pin these down: press and hover are rejected for a hidden window, Display omits its gauges, and the gauges stay installed across a hide and show.